The grid's header still paints slowly the first time it appears. Its background images are stretched over a band far wider than the window, and the start-up warm-up scales each PNG only at its natural size. Those band-sized versions should also be ready before the header first paints.

Today StartPngWarmUp enumerates the program's PNG resources and, on a background thread, decodes each one and scales it to its own size. DrawPng keeps one scaled bitmap per size an image is drawn at. JHeaderCtrl::DrawHeaderItem draws PNG_HEADER_NORMAL, HOT or PRESSED into a band 1920 wide and kHeight tall. That size is never warmed, so the first header paint pays for the largest scaling of all. The start-up already knows these sizes before any window exists. So I want the warm-up to take a list of image ids with their sizes and scale those before its usual pass. The other option is scaling on the UI thread at startup, but that would only move the stall somewhere else.

The header will own the band width as a constant, used by both the draw and the list it hands out. That keeps the two from drifting apart. The parameter defaults to empty, so other callers keep working. The thread copies the list. It checks the stop flag between entries, so FreePngCache can still stop it early. It skips zero, negative and oversized sizes before calling ScaledPng. Any image a paint needs meanwhile is still made by that paint. A test should confirm that a header paint after the warm-up finds the band-sized bitmap already cached.